A receiver's replay guard holds exactly one key. When the controller rotates its signing key mid-stream, every receipt signed with the new key fails authentication until the receiver resets the guard, so commands are refused during the rotation. We want a rotation with no refusals. The receiver should learn the upcoming key ahead of time and switch to it on the first receipt signed with it. The sequence and the nonce history must carry over across the switch, and the old key must stop working afterwards. A key of all-zero bytes should be refused with its own named error.

Today the guard carries one key, the last accepted sequence id, a ring of recent nonces and an optional maximum age. A tag that does not verify under that key gives KESTREL_ERROR_AUTHENTICATION_FAILURE. When the controller rekeys, its receipts come back as that error until the receiver calls init or resume with the new key. Resume keeps the sequence id but not the nonce ring, and the receiver has to know exactly when to call it. A slow switch refuses commands, and an early one refuses receipts still signed with the old key. The guard needs to hold a pending key of its own.

I am giving the guard an optional next key. A receipt whose tag fails under the current key is tried under the next key. The first acceptance under the next key promotes it and drops the old one. I considered letting both keys stay valid until the caller retires the old one. That leaves the old key usable for an unbounded time and adds a second call the caller can forget. Promoting on first use closes the window at the first receipt signed with the new key. A small key count of one or two lets the caller see where the rotation stands without reading the opaque storage.

The edge cases I want pinned in a table-driven test on a single guard follow one sequence. First, an all-zero next key is refused with a new KESTREL_ERROR_ZERO_KEY and leaves the count at 1. Next, adding a real next key raises the count to 2, and the current key still verifies. Then, adding a different next key before the first one is used replaces it, so a receipt under the replaced key fails authentication. Meanwhile, the old key keeps working until a receipt under the next key is accepted. The sequence is shared across keys: a receipt under the next key with a sequence id that is not higher gives REPLAY_COUNTER and does not promote it. Likewise a reused nonce gives REPLAY_NONCE. Once a receipt under the next key is accepted, the count drops to 1 and the old key fails authentication. Finally, resume must forget a pending next key, and the count should confirm that.

The pointer handling has to match the other entry points. Adding a key to a wiped guard returns KESTREL_ERROR_INVALID_POINTER. A null guard or a null key for the add call, and a null guard or a null output for the count, also return invalid pointer. These calls go into the existing null-pointer test, before the check that the refusals left the guard unchanged.

Key files are probably being added in the same work, so the error-name table gains two entries. These are zero_key, "a key of 32 zero bytes is refused: anyone can guess it", and key_file, "the key file cannot be used". The test has to match both names and both messages.

The issue helper in this test compares issue_receipt's result with kestrel::SecurityError::Ok. It will compare with KESTREL_OK, which suggests the C++ issuer now returns the same error codes as the C API. I still need to check that the issuer's return type actually changes with this. Beyond this file, the header's comments on init and check need to mention the next key. The boundary tests should cover a mid-stream kestrel_boundary_rekey that the guard follows without refusing anything. The Python binding needs add_key and a key_count property, and it should warn when a guard is built with a zero key instead of refusing it.